The DXF import fuzz target only checks that an imported drawing can be walked, boxed and picked without crashing. It does not check that what the import brings in stays inside the drawing's limit, yet that is the import's contract now: entities that reach beyond the limit, whether by their own numbers, through the inserts that place them, or through overflowing values, are meant to be left out and counted. The fuzzer should catch any imported entity, in either the document or the container path, whose box lies outside the limit or is not finite.

Today TouchDrawing calls GetDrawingBounds on the document and then, for each TObject2D the document's iterator returns, calls PickAt at the origin. The container path in KbFuzzDXFImport reads the text again with ReadAsContainer and picks the container once. Neither path looks at coordinates, so an import that lets a far or non-finite entity through goes unnoticed unless it happens to crash. The import side now computes its limit from AppConfig().FromMm(kDrawingLimitMm) and leaves out far references. The fuzzer should assert that same promise, not a softer one.

I'll add a helper, CheckWithinLimit, that takes the entity's Box() and traps if any of the four edge coordinates fails |v| <= limit. I write the test as !(fabs(v) <= limit) so that a NaN also traps, because a comparison with NaN is false. Infinities fail the plain comparison too. I derive the limit the same way the importer does, through AppConfig().FromMm, so the check follows whatever unit the fuzz run's config uses. __builtin_trap is what makes libFuzzer record a crash. In TouchDrawing the check runs before PickAt for every document object. For the container I walk Objects().GetIterator() and check each TObject2D directly, before the container-level PickAt.

This checks only the objects the iterators return. It does not walk into block contents, so the check relies on each object's Box() reflecting what it places, including an insert's transform. That part probably needs a look in the block and insert classes. The real pinning of behaviour belongs in the unit tests, not here: lines just within and just beyond the limit, values of 1e308, circles whose rim crosses the limit, and inserts scaled by 1e300, all in both units.